When the web view's process crashes, runs out of memory or is ended, the app only logs it and leaves a dead, blank window. It should start the page again so the writer can carry on, but it should not restart forever when the page keeps dying right after it comes back.

Today the App class only tracks a flag, web_process_alive_, which the termination handler sets to false. The handler also forgets the page's listeners and logs either "crashed" or "ended". Nothing reloads the page. The writer's text lives on the native side (the file, the recovery copy, the last script), so a fresh load of the main window's entry URL can offer it again the same way a start after a crash does. The catch is a page that dies on every load. Reloading without a limit would loop, so the decision to revive or give up needs state that lasts across terminations.

I'm putting that state in App as a PageRevival member, reached from the main thread through page_revival(). That mirrors how web_process_alive_ already lives there. I'm not using a loose static, which would be harder to test and would outlive the App. The handler asks page_ended with the current clock. On give_up it reports the loss, through a helper that probably still needs a look, and exits. Otherwise it reloads, clearing kPageShown so the reload is not treated as navigating away. If there is no main window, it does nothing more after logging. Tests for PageRevival should pin down that a single end revives, and that a second end soon after a revival gives up.